The work bound on tables and operating-characteristic curves overestimates their cost. Each design (n, c) is charged as if it ran its own computation, but the rows that share a sample size could be computed in one pass up to the largest cut-point. The result is that reasonable tables and curves are refused, or can only barely fit. The estimate should reflect the real, shared cost per sample size. That cost can depend on sensitivity and specificity, so those need to feed into the refusal. The goal is to allow larger tables while still refusing ones that really are too costly.

Today MeasureTable charges every reachable cut-point of a sample size. It takes the count of cut-points times the mean of (c + 1) times DesignWork(population, settings, n, 0), assuming each design's work grows with its own cut-point. CurveWorkRefusal charges prevalences × DesignWork(n, c) for a single design. Neither takes Sens or Spec. Once the rows of one n share one sweep up to the largest cut-point, those sums count the same work several times over. I'm replacing them with SweepWork, which takes the population, Sens, Spec, settings, n, the largest cut-point and how many cut-points ride on the sweep. The table's work becomes the sum of one SweepWork per sample size.

For curves, I want the bound to cover several curves computed together. CurvesWork charges prevalences × SweepWork over the largest element of a cut-point vector and returns zero for an empty vector. The existing CurveWorkRefusal takes that same vector with Sens and Spec. A second overload takes an already summed long double work, so callers that batch several n can add up CurvesWork and refuse once against InputLimits::MaxTableWork. Sens and Spec are passed as proportions, which is why callers divide the typed percentages by 100. The header needs <vector>.

Callers change with the signatures. The benchmark now passes {c} for a single curve. Its table cases move to the new edges of the bound, and TableRefusal's tests gain the 0.9 and 0.95 arguments. A test should pin down that counting only cut-points within the sample still holds under the new arguments. It should also pin down that EvaluateTable's stop callback ends the table between rows, even in the middle of a sample size's shared sweep, leaving rows identical to the matching prefix of the whole table.